The reference test double for the contest engine, LiteralContest, still takes the old QSO argument type, while the engine now works on a single QSO value type throughout. The double should take the same QSO type as the engine, so the two can be fed identical inputs and compared. Its problem-log output should not change.

LiteralContest's AddQso and RemoveQso currently take a QsoArguments, and its Record is an alias for the store's QsoRecord. The real Contest is moving to stats::Qso everywhere: AddQso takes it by value and moves it into the store, and RemoveQso takes a const reference. So the double has to accept const stats::Qso& too. Because the double deliberately keeps its own algorithms, I give it its own Record struct with the marked-call fields the design describes, rather than borrowing the store's. That also lets it drop the store header in favour of the plugin names header. I still need to check how the Record fields get filled from a Qso, including the frequency in kHz.

FormatRejectedLine no longer appends the newline itself, since ProblemLog now adds its own "\r\n". So the double's two rejection writes, for a non-contest mode and for a missing exchange, must append "\n" themselves to keep their existing line endings. A test should check that a rejected QSO produces a single, complete line in the problem log.